The index-bytes fuzz harness never exercises a full rebuild of every tag from its definition, so bugs in the rebuild path, such as sorting an empty set of entries, go unfound. The fuzzer should also drive a complete reindex whenever the table is open and small enough.

ReadIndexBytes currently opens the fuzzed index, edits and appends a record, walks up to three orders, then clears the work area with Use("") and runs CheckEveryTag. Nothing rebuilds tags from their key expressions, so the build code and its entry sorter see no fuzzed input. I want a call to Reindex() after the walks and before Use(""), wrapped in Try like the Use("") step so engine errors do not stop the run. I guard it with open and count <= kMaxRecords so a huge declared record count cannot turn each input into a slow rebuild. That needs the index_build header.

A rebuild of an empty table or an empty tag is the obvious edge case. EntrySorter::Sort would then work out last - first on a null pair, so it has to return early when there are fewer than two entries. That covers empty and single-entry ranges alike. CheckEveryTag still runs afterwards, now against the rebuilt tags. A test should pin down reindexing an empty table and a table with one record.